A level-5 MAT log is kept in memory until the run ends, so a long run with little decimation can exhaust memory deep into the simulation. Such a run should be refused before it starts, with nothing written. The message should give the row count, how many rows fit, and a way out: use --mat-version 7.3 or a larger --decimate.

Today loadAndRun parses the scenario and may print the CSV size warning. It then goes straight to runAndReport. Nothing checks whether a v5 MAT log's columns will fit, so an hour at the control step builds its whole buffer before anyone learns it is too big. I already have recordedRows(sc, decimate), so I can know the row count before the run. I'll add a check just before running. It applies only when there is an output directory, the format is mat and the version is v5. It compares columnBytes for matLogColumns() against kLevel5MemoryBytes. On failure it reports how many rows fit (the bound divided by one row's bytes) and returns kSimulateRefused. I refuse rather than silently switching to 7.3, because the user asked for v5 explicitly.

The test uses a 3600-second scenario and sets v5. It must pin down several things: the controller callback is never called, the return is kSimulateRefused, the exact stderr text is printed with 72000000 rows and 5064819 fitting, and no out directory exists afterwards.